Exporting a book from a database server into a book file is slow and heavy on large books. Rows are pulled through the generic Qt query layer and written back through the same layer. That path also decides how each value lands in the file, so quantities and amounts may not be stored as exact numbers. The totals check that runs after each table can then fail, or the file holds values of the wrong kind. I want server-to-file copies to stream the rows and store ids, quantities and amounts as numbers, exactly as the server had them. File-to-file and file-to-server copies should behave as before.

Today `copyRows` handles every direction the same way. It runs `readAllStatement` on a forward-only `QSqlQuery`, feeds each row to `BatchInsert`, and reports failure as a `QSqlError` that `copyBook` collects in `engine` and turns into text with `EngineError::describe`. For a server source, every value passes through the Qt driver's `QVariant` conversion and then through the batch insert's binding. The file therefore stores whatever type and text form Qt picked. I also suspect the server driver buffers the whole result before a forward-only query sees it. After the copy, `copyBook` compares `readTotals` on both sides, so any drift in a double shows up as a failed copy.

I'll add a dedicated path for the one case that hurts, `isServer(from) && !isServer(to)`. The rows are read through a streaming `RowCursor` that exposes each column as raw UTF-8 plus integer and number accessors. They are written through SQLite's C interface with one prepared `insert into … values (?,…)` that is stepped and reset per row. I get the `sqlite3*` from `QSqlDriver::handle()` and check that its type name is `sqlite3*`. If it isn't, I report `EngineError::bookNotOpen()` rather than guessing. I'm not patching `BatchInsert` instead, because it is built around `QSqlQuery` rows and Qt variants. The whole point is to skip that conversion for this direction, and the other directions have no complaint against it.

Each column's kind is fixed once from `BookSchema::columns(table)`. `id` is bound with `sqlite3_bind_int64`, `number` and `money` with `sqlite3_bind_double`, and everything else as text with `SQLITE_TRANSIENT`, since the cursor's buffer moves on with the next row. A null view binds null whatever the kind, so absent values stay absent rather than becoming 0 or an empty string. Parsing the server's text into a double is exact because the server prints doubles in their shortest round-trip form, so the file's totals should match the server's. If any other numeric columns exist, they would go through as text, and I should check the schema for that.

Errors now come from two engines with different shapes, so `copyRows` reports a `QString` reason instead of a `QSqlError`. The existing branch wraps its errors with `EngineError::describe`. The new one uses a describe overload that takes an SQLite code and message, and passes on `rows.lastError()` as it is. This covers a failed prepare, a failed step such as a constraint violation, and a cursor error both at open and after the loop ends, since a stream can fail partway. The statement is finalized by a scope guard on every exit. In `copyBook`, the call to `copyRows` moves out of the combined condition and writes straight into `error`. The counter and totals checks still go through `engine` as before.

Other work follows. `RowCursor` with `isValid`, `next`, `utf8`, `integer`, `number` and `lastError` has to exist. `EngineError::describe` needs the `(int, QString)` overload. The build has to link SQLite's library and find `sqlite3.h`, which it may not do today when Qt bundles its own SQLite. I need to confirm that the `sqlite3*` handle Qt hands out comes from the same library I link against.

A test should copy a server book into a file and check several things. Row counts and `readTotals` should match. `typeof` should give integer for `id` and real for `number` and `money`. Nulls should survive, and awkward doubles should compare exactly. A table larger than any batch size should copy completely. A forced insert failure should surface a readable SQLite reason through `copyBook`'s `error` and stop the copy. File-to-file and file-to-server copies should keep passing unchanged.